Three rendering faults need fixing. First, when the sun sits near the camera plane, its projected screen position can be enormous or not a number at all, and the light-ray effect then works from a meaningless sun position. Second, the SSAO occlusion pass reads the depth of its own pass while that depth is still attached to the framebuffer it draws into. Third, during the cinematic fly-by the pilot counts as on foot, so the on-foot motion blur runs and corrupts the previous-frame matrix. Each frame should render well-defined results in all three cases.

In `SunTests` the light position goes through `gluProject` and the resulting doubles are cast straight to `int` for `sunf_x`/`sunf_y`. When the sun is close to the camera plane the projection divides by something near zero, so `sx`/`sy` can be huge or NaN, and casting those to `int` is undefined. I will clamp each coordinate into an open range of plus or minus 1e6 before the cast. Out-of-range values go to the edge of that range on their own side. A NaN fails both comparisons and so lands on the negative edge. That is arbitrary but well defined. Even a clamped value times 100 fits an `int`, and the rays setup is widening its step arithmetic to 64 bits anyway, so the two fit together.

In `StageSSAO` only the colour attachment is switched to `ssao_texture` before the occlusion program runs. The depth attachment probably still holds the pass's depth texture, which is a feedback loop once the program samples it. When `FBO_SSAO` is set I will detach the depth attachment, and I will bind `ssao_depth` on texture unit 2 next to the noise texture on unit 1. I still need to check which sampler unit the SSAO program expects for depth, and whether a later stage relies on that depth attachment being present again. If it does, the attachment has to be restored after the pass.

In `StagePostprocess`, `PP_MotionBlur2` runs whenever `g_player_active` is true. During the fly-by that flag is also true, so the on-foot blur runs and advances `g_pmatrix`. I will add a `!cinematicmode` guard. A test should set `g_pmatrix` to a marker matrix, force the fly-by with a large `cinematictime`, run one frame with blur enabled, and expect the marker untouched. Outside cinematic mode the same frame should change it, showing that exactly one blur pass advances the matrix.